In the statistics panel's list of values, a value wider than the list does not behave. A long number, such as a fraction with many digits or a long exponent typed in by hand, can break across lines at its separators. Or, being right-aligned, it runs off the list's edge where the horizontal scroll bar cannot reach, so some digits cannot be seen at all. Each value should stay on one line, and a wide one should scroll sideways so every digit can be reached. Short values should still fit with no scrolling.

The list, mmStat, is set to QTextEdit::NoWrap. The constructor then calls setDefaultTextOption with a bare QTextOption(Qt::AlignRight). That option replaces the document's own and carries QTextOption's default wrap mode, so a long value wraps at its separators despite the NoWrap setting. Putting NoWrap back on the option stops the wrapping but exposes a second problem. With the list in NoWrap, the right-aligned lines are probably laid out as wide as the list. A wider line then extends past the left edge, and the horizontal scroll bar cannot reach that part. Dropping right alignment would avoid this, but the column of numbers is meant to be right-aligned. So I keep the alignment and widen the layout to fit the widest value instead.

On every contentsChanged, I measure each line of toPlainText with the widget's QFontMetrics. I add twice the documentMargin plus a little room for the cursor. If the result still fits the viewport I stay in NoWrap; otherwise I switch to FixedPixelWidth at that width, which makes the scroll bar reach the whole value. When values are shortened or deleted, the next change returns the list to NoWrap. I also set the horizontal scroll bar to ScrollBarAsNeeded.

The test should check that a short value leaves the scroll bar's maximum at zero. After setting a wide value with setPlainText, every non-empty block should have exactly one layout line. Its natural text rect should start at or right of zero and end within the scroll maximum plus the viewport width, and the maximum should be above zero.